The benchmark program measures tick matching only by driving the handler directly, so it never reports what a user actually gets when feeding market and order tables through the plugin's insert call. That hides the per-call costs on that path: reading the table columns and finding each symbol's handler. Symbol lookup in the engine is being reworked, and there is no number to judge it by. I want the benchmark to also play the whole generated day through the plugin and print end-to-end throughput and the resulting detail row count, with only the insert calls timed.

Today the program generates a day of events, runs them through the XSHE tick handler and prints millions of records per second with the row count of `tables.orderDetailsTable`. None of that passes through `insertMsg`. The engine's `handleQuote` reads columns in chunks of `READ_BUFFER_SIZE`, pulls out the symbol strings and looks up a handler whenever the symbol changes. So the cost that matters most to users is never measured. Since `handlerOf` is moving to a `std::string_view` key with a transparent hash, I need a figure that actually covers that lookup.

I plan to create a real engine with `createMatchEngine`. Its arguments are a name, "XSHE", a config dictionary with latency set to -1, an empty tick schema table with an identity column map, the same for orders, and a details table to collect results. I then replay the day in order. Every run of market records between two user orders becomes one table inserted as kind 1, and each user order becomes a one-row table inserted as kind 2. That is how a user would batch the feed, and cutting at user orders keeps orders interleaved with the market at the right points. One table for the whole day would be faster but would change the matching semantics. Calling `handleQuote` directly would skip the plugin's dispatch, which is part of what I want to measure.

Timing covers only the `insertMsg` call, using `cpuNow` around each insert. Tables are built beforehand, so the number reflects the engine and not the harness. The engine is dropped afterwards with `dropMatchEngine`, so its name does not linger.

There are some details to get right. The loop has to run one step past the last event so trailing market records are flushed. An empty run, such as two user orders in a row or an order at the very start, must not produce an empty table, which is why the run is inserted only when `i > start`. Prices are held in thousandths and go in as doubles divided by 1000. Direction is 1 for buy and 2 otherwise, symbol source is a constant "XSHE", and every user order gets id 0. Symbol names are "0000" followed by the number, built the same way for ticks and orders so both reach the same handler. Column types must match the schema tables exactly, or the engine probably rejects the insert.

The symbol column here is `DT_STRING`. That means this measures the string path through the new view-based lookup, not the symbol-coded path the engine now also handles. A coded variant could follow later. I also need the Dictionary, Vector, SimulatorPlugin and scalar/vector utility headers for the plugin entry points and helpers.

To check it, the benchmark should run the whole day without an exception from schema or map mismatches. The detail row count should be nonzero, and I still need to compare it with the direct handler run's count. A gap there would point to a difference in how batching or latency -1 behaves, not just in speed. Throughput is the total record count divided by the summed insert time, printed next to the existing lines.